The music player sometimes tells the game that the current track has stopped when it has not. When one track replaces another, or music is closed, GStreamer can deliver the old track's stop late, and the game takes it as the end of the new track. A stop that is not the end of the media is also reported. I want only the real end of the current track reported, at most once for each time it plays, always from the event loop. A track that fails to play should still count as stopped.

Right now QtMusicPlayer keeps one QMediaPlayer and reuses it for every track until a track fails. It reports a stop when playbackStateChanged reaches StoppedState while open_ is set and commanding_ is clear. commanding_ is only true for the length of our own synchronous calls, so it only hides a stop that arrives inside them. A stop the backend delivers later, after commanding_ is reset and open_ is already true for the next track, is reported as the end of that next track. Any stop passes the check, not just the end of the media, and nothing keeps a track from being reported twice.

I want each track on a fresh QMediaPlayer whose signals go to anchor_ as the receiver. Then, before the player is destroyed, I can disconnect exactly those connections, and nothing the old pipeline says later can reach us. The handlers capture the track number, so a deferred report for an earlier track is still dropped, and I stop using commanding_. Only MediaStatus EndOfMedia counts as an end. An ended_ flag limits the report to once per play. Play() clears it, because a replayed track may end again. Close and the destructor go through the same cut-off-then-destroy path, and Close also bumps track_. One edge case is setSource failing at once: the error handler can drop player_ before play(), so OpenAndPlay has to check the pointer again. I still need to check whether a broken pipeline should be deleted later rather than reset, given the stall the old comment describes.

Tests should cover these cases. Replacing or closing a track never produces a report. A natural end reports exactly once, and again after Play(). A failed track reports once, from the event loop, never inside the call.